The evaluator and its helper structs follow no single naming rule. The evaluator's private tallies are spelled ChiTotal, SetTotal and PairingCount, so they read like public fields and don't match its other private members (seats_, overflowed_, pool_). Meanwhile plain data structs such as the per-thread worker, the pairing key, the hand key and the deal use lowercase fields. I want one convention: public fields of plain data structs capitalized, a class's private members in camelCase with a trailing underscore. Behaviour must stay exactly the same. The goal is code whose names show at a glance what is state and what is public data.

Today Evaluator keeps its per-candidate tallies in vectors named ChiTotal and SetTotal and its counter in PairingCount. Every other private member of the class uses the trailing-underscore style: seats_, overflowed_, workers_, simulated_, pool_. The capital letters were probably a way to avoid clashing with the public accessors chiTotal(int), setTotal(int) and pairingCount(). Renaming the members to chiTotal_, setTotal_ and pairingCount_ avoids that clash in the usual way and lets the accessors keep their names, so callers of the public interface are untouched.

The other half is the plain structs. These are the nested Worker in this file, PairingKey, HandKey and ArrangementKey, Deal, and PairingPoints. They expose lowercase fields such as scoring, opponents, chi, set, pairings, overflowed, less, category, exact, special, strong and rows. Under the convention I'm adopting, public struct data is capitalized. So these become Scoring, Opponents, Chi, Set, Pairings, Overflowed, Less, Category, Exact, Special, Strong, Rows, and Front/Middle/Back for PairingPoints. I could go the other way and lowercase everything with underscores for private data only. But that leaves the struct fields indistinguishable from locals, and that is the confusion I'm trying to remove.

I'll check for clashes. Worker::Chi and Worker::Set sit beside ScoringOption::Chi and ScoringOption::Set, but the enum is scoped, so there's no ambiguity. PairingKey::Category sits beside the type HandCategory, and Worker::Scoring beside SeatScoring; both differ in spelling. Inside scoreAgainstKeyed the accumulators chi and set are locals, and the local bool exact is derived from ka.Exact and kb.Exact. Those locals stay lowercase. They are not members, and keeping them lowercase makes the key fields stand out.

I'm deliberately not touching the Arrangement hand fields (a.back.category, a.middle.cards and so on) or PlayerSets (front, back, leftover). They still use lowercase. I'm leaving them for now rather than widening this change, so I shouldn't claim the whole codebase is converted. The comment above PairingKey still mentions less[] and should probably be rechecked so it matches the field name.

Because these are header-declared fields, every user has to follow. That includes the key-building code in fiveKey, frontKey and arrangementKey, the Deal users in evaluateHolding and the simulated-deal loop, and test and player code that reads g.deal.rows[0]. The compiler will flag any site I miss, since the old names simply stop existing. Anything else reaching into these structs across the project still needs a look. In orderCandidates the longer names push the two std::swap calls past the line width, so they get wrapped. The SeatScoring::score declaration gets its parameters reflowed too.

Nothing about behaviour should move. Tallies are still zeroed per worker, summed into the totals, and the candidates are ordered by the same key. So the check is that everything compiles and the existing tests pass unchanged, apart from their renamed field accesses. A useful pin is that chiTotal(i), setTotal(i) and pairingCount() return the same values for a fixed seed before and after the rename. Keyed and reference scoring should also still agree pairing for pairing.